When I add or edit a salary movement in the movements window and its date falls in a month already saved in the pay history, the window only says "Movimenti salvati." The saved month does not pay that movement, and nothing tells me so. The bonus then looks handled when it is not paid. After saving, the window should also list each such movement with its month, type and amount. It should explain that the month must be counted again (Chiusura mensile, "Genera tutti e salva"). Movements that were already in the file when the month was saved must not be listed.

The dataDigitata test for GestioneMovimenti starts from one January movement of 500 CHF. A date is typed for a new 250 CHF bonus, and the test checks that the window answers "Movimenti salvati.", that both movements are stored with their dates, and that December's count rises by 250. The message does not depend on whether December is already in the pay history. It cannot, because the editor gives no warning about saved months. Once a month is saved to StoricoPaghe, a movement written later with a date in that month is not paid by the stored month. It is paid only after the month is counted and saved again. The user who has just typed the bonus is the one who needs to know that.

The warning goes after the usual confirmation. It is a paragraph saying that these movements are dated in a month already saved in the pay history and are not yet paid, and it points to "Genera tutti e salva". Each movement follows on its own "- " line, given as month and year, type and amount, for example "dicembre 2026: Bonus 250.00 CHF".

Deciding which movements to name is the delicate part. One idea is to check each movement against the movement lines stored with the saved month. That fails for a month saved by hand, which has no slip lines, so every movement in it would look unpaid. January's bonus was already in the file when January was saved, and it must stay unnamed in both cases. So I probably need to name only what this save adds or changes, and only when its date falls in a month that StoricoPaghe holds. That rule works the same whether the month was saved by the count or by hand. The whole movements file would not be listed after every save.

The test needs rows for both ways a month is saved. Before opening the window, it saves January and December either with StoricoPaghe::salvaMese (netto 4000, no slip lines) or with ConteggioSalario::genera with saving on. A bonus typed into December must then be named in both cases, while January's existing bonus must not be. A third row types the bonus into November, while January and December are counted and saved, to show that a month that is not saved gives no warning. The existing rows keep empty values for both new columns and still expect the plain message. The test now includes storicopaghe.h.

The count check has to follow the bonus's month instead of always using December. For the November row, the 250 CHF difference appears in November's count. For refused dates nothing is written, so any month would do, and December is kept. The "before" count is taken after the months are saved, so the saved data is in place for both counts. The check that the bonus reaches the preview count, 250.00 more, stays as it is.

Refused dates still close with no file change and the window open, so the new columns do not affect those rows. The monthly closing preview gives a related warning for the same situation, and my wording should agree with it without copying it.